The generated art only comes out at its nominal pixel size, so on high-density displays every picture gets upscaled and looks soft. Each picture should also be producible as a twin at a larger output scale. The twin's layout must match the 1x picture exactly, only with more pixels, so that the same drawing code serves both and both come out the same on every run.

Right now supersampled in this helpers header makes a canvas of width*scale by height*scale. It scales the painter by scale so that body draws in width x height user space, then smooths the result down to exactly width x height. The output size is therefore tied to the logical size. The project now has a global drawScale() in artgen.h, and the other drawing paths (Canvas, the tile Kit, the per-family canvas helper) are each being taught to honour it. This template has to follow, or pictures built through it would stay at 1x while the others double.

The fix belongs inside supersampled and not in every caller. I multiply the canvas by drawScale() as well as by the supersample factor, and scale the painter by the product so body still sees width x height. Then I shrink to width*outScale by height*outScale. Callers and their coordinates stay untouched. The header now includes artgen.h, and the comments need updating: the doc comment should say the returned image is drawScale() times width x height, and the "pure function" note should name the draw scale as an input. At an output scale of 1 nothing changes. A test should check that supersampled returns width*drawScale() by height*drawScale(), keeps the RGB32 vs ARGB32 choice by fill alpha, and at scale 1 gives the same pixels as before. Callers that assume the result is exactly width x height probably need a look.